Several Qt benchmark executables each carry their own copy of the same main: force the offscreen platform if none is set, create a QApplication, optionally register chart series types, run Google Benchmark, and tear down. The copies drift apart and must be kept in sync by hand. I want one shared startup path that every benchmark uses.

Each benchmark's main does the same work. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, calls RegisterSeriesTypes if that binary needs it, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Binaries that registered series types call UnRegisterSeriesTypes afterwards. The only real difference between them is whether series types get registered. The chart-function benchmark skips that step, while this file and the idle-window one include it. So I'll move the body into one helper declared in BenchMain.h, taking argc, argv and a boolean for series registration, and have each main return its result.

A boolean is enough for the single variation there is today. If a benchmark later needs other setup, a callback may fit better. The helper must keep the existing order: the environment variable is set before the QApplication exists, the application outlives the benchmark run, and unregistration happens after Shutdown, only when registration happened. That means this file no longer includes RegisterSeriesTypes.h, since the helper owns that call. I still need to check two things. First, that the helper passes argc by reference, or at least in a form benchmark::Initialize can still rewrite, so benchmark flags are stripped the same way as before. Second, that it returns 0 on the normal path as the old mains did. A useful check is running each benchmark binary headless with a filter flag and confirming that it starts and that only the filtered benchmarks run.